Two Qt test files each carry their own private copy of the same helper, which waits for the next modal dialog to show and then acts on it. The two copies differ only in the default for the excluded dialog and in comments. That duplication should go, leaving a single shared helper that the tests use, so future fixes to dialog timing apply in one place.

This test file defines OnNextDialog in its anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). Once it finds a visible QDialog other than the `except` widget, it stops the timer, schedules it for deletion with deleteLater() and runs the action. The tests need this because the commands under test run the dialogs' own event loops. The other test file has an identical body, except that `except` has no default there. I am moving the helper into the shared modal-dialog support header, next to WhenShown. It becomes inline and lives in the test namespace, with `except` defaulting to nullptr so both callers work unchanged.

In this file I include support/ModalDialogs.h and replace the local definition with `using test::OnNextDialog;`. That way existing call sites compile as they are. The header also needs <QDialog> now for the qobject_cast. Its comment should keep the point that a nested dialog runs its own loop, so the helper must be queued before the dialog that opens it. Behaviour stays the same, so the existing tests that use the helper in both files are the check.